Printing a large, table-heavy document holds two full copies of every table cell at once: the loaded document and its printing copy. When the loaded document exists only to be paged, this doubles peak memory. The source's cells should be released as soon as they are copied.

Today the THtmlTable copy constructor walks source.Rows and adds a new TCellList copy of each row, leaving the source rows intact. So during a printing copy both documents hold every cell until the source is freed. For a document loaded only to be paged, that is wasted memory. I want the copy of each row to empty the source row right after it is copied, so at most one full set of cells exists at a time. The copying document carries a FreesSourceRows flag, set only while CopyFreeingRows copies sections. I check that flag here rather than threading a parameter through every CreateCopy. The flag is false for an ordinary copy, so ordinary copies behave as before.

Clearing through a const source reference relies on Rows.Items(r) handing back a non-const pointer. I should confirm that this compiles as intended. The document pointer can be null, so I guard against that before reading the flag. I clear only after the new TCellList exists, and the widths that follow use NumCols, not the rows.

The source is left with emptied tables and is fit only to be freed. This is only valid when CopyCanFreeRows holds, meaning there are no panels or form controls. A test should pin two things. After CopyFreeingRows, every source table row is empty and the copy has all the cells. After a plain copy, the source rows stay untouched.